The decoder has two near-copies of the part-reading code: one for parts inside a multipart body, which stop at the boundary, and one for a single-part message, which reads to the end. Each handles base64, uuencode, quoted-printable and 7-bit on its own, so a fix to one is easy to miss in the other. Several files also keep their own private ASCII lower-casing helpers. I want one reading path for both cases and one shared way to lower-case or compare text in ASCII. Decoded bytes must not change, including how the final line break is handled.

Today `ReadPartData` and `ReadSinglePartData` each switch on the transfer encoding and run their own loop. The multipart version stops at `AtDelimiter()` and has to keep the line break before the boundary out of the data, because RFC 2046 gives that break to the delimiter. It does this in three ways. Quoted-printable remembers whether the last line ended hard and calls `DropFinalLineBreak`. 7-bit puts "\r\n" between lines instead of after them. Base64 produces no breaks at all. The single-part version reads to the end of input and keeps every break: 7-bit appends "\r\n" after each line, and quoted-printable ignores what `DecodeQPLine` returns. So the only real difference between the two is whether the final break is kept. Everything else is duplicated.

I'll merge them into one `ReadPartData(Item, UUEncoded, ToEnd)`. The loop and the per-line work for each encoding go in one place. A single `LastBreak` flag records whether the buffer ends with a text line break. For 7-bit I add "\r\n" after every line and set the flag. For quoted-printable the flag is the return value of `DecodeQPLine`. Base64 and uuencode never set it. After the loop, if `LastBreak && !ToEnd`, I drop the final break. The 7-bit multipart output stays the same. Joining with separators and appending-then-dropping give identical bytes, including for a part with no lines or a single empty line. Every flush inside the loop keeps the last two bytes back, so the break is still in the buffer when the end is known. `DecodeEntity` passes false and `DecodeSinglePart` passes true.

I'm keeping `ToEnd` as a flag rather than letting single-part reading rely on the delimiter check alone. Whether to drop the break depends on whether a boundary closes the part, not on the encoding. One thing still needs a look: single-part reading now goes through `AtDelimiter()` too, so I need to confirm it is always false when no boundary is active. Otherwise a single-part message could stop early at a line that looks like a boundary.

Size hints need care. Previously the single-part path called `Item.Data.Reserve` itself, using `Remaining / 4 * 3 + 3` for base64 and `Remaining` for 7-bit. It passed no hint for quoted-printable. Now one `Room` value goes to every flush: three quarters of the remaining input for base64 and uuencode, and the remaining input otherwise. That is a reservation hint, not a limit, so the output bytes should not change. I should still check that `FlushInto` treats it only as capacity.

Separately, this file's `LowerCase`, the encoder's `LowerAscii`, and a `std::tolower`-based `Lower` elsewhere all do the same job. I'll switch them to the shared `ToLowerAscii` and `EqualsNoCaseAscii` from the runtime's ASCII case header. `HasField` can then compare field names directly instead of lower-casing both sides. The tolower version depended on locale, while the ASCII one changes only A to Z, which is what header names and MIME tokens need. The encoder's base64 block loop also moves into a small `WriteLineBlocks` helper.

Tests should pin down several cases. A 7-bit or quoted-printable part inside a multipart must lose exactly the break before the boundary, and a single-part message with the same content must keep it. A part with no lines and a part with one empty line must both decode to empty. Base64 and uuencode data must match in both modes, with uuencode frame lines (including "`" and "end" in any case) skipped. A part large enough to cross the flush size must not lose or duplicate the two held-back bytes.